The interval and smoothing tests check results by indexing straight into the run's T, L and TC arrays. That ties every assertion to how samples happen to be stored, so any change to that storage means rewriting each check by hand. The checks should read a channel's samples through the same per-channel view the rest of the test support uses. They should keep verifying exactly the same values: the kept samples, the samples added while the dialog is open, and the smoothed channels.

Today ExpectKept walks k from 1 and reads run->T[k - 1], run->L[k - 1] and run->TC[k - 1] against 1000, 2000 and 3000 plus the sample index. SamplesTakenWhileTheDialogIsOpenAreKept reads run->T[428 + k] and its siblings directly for the five new samples. The smoothing tests do the same kind of raw indexing. Each of these reads assumes the channels are plain arrays on TRunData, and I want the assertions to stop depending on that.

I will fetch each channel once, before the loop, with ChannelValues(*run, TChannel::...), which gives a std::vector<double>. The loops then index those vectors, and ExpectKept can count k from 0 with no offset arithmetic. The other route the code suggests is to keep the raw indexing and only tidy it, but that leaves the storage coupling in place. Writes that set up inputs, such as run->T[j] = c in the smoothing tests, can stay as they are, because only the reads need the abstraction. The smoothing test file will need <vector> included. The memcmp over the range from CalcPoints up to TC still uses offsetof on TRunData, and I leave it alone.

There is one subtle case. SamplesTakenWhileTheDialogIsOpenAreKept sets run->Count = 428 before calling ExpectKept. ExpectKept asserts Count first and only then fetches the vectors, so the fetch happens after the count changes. That is fine as long as the accessor covers at least Count samples; I still need to check how it sizes its result. The expected values themselves do not change, so the tests should pass exactly as before.